The message-thread heartbeat measures an editor's stall as wall-clock delay minus the run-queue wait. Time the message thread spends blocked therefore counts as the editor being busy. That includes waiting on a lock and waiting on the X server. A plug-in can fail the stall limit because of a slow X server or another thread's lock. What I want is a stall figure that counts only the message thread's own work while a message waits. Time blocked and the plain wall-clock wait should be reported beside it, so each can be judged on its own terms.

Right now the heartbeat samples the message thread's run-queue wait from schedstat, before posting and again when the message is handled. It subtracts the difference from the wall-clock delay and stores what is left as stallMs. It also tracks the largest run-queue wait and whether the kernel reported one. The problem is that everything other than run-queue time lands in the stall: painting and layout, but also sleeping on a mutex or on an X round trip. The kernel can separate these, and schedstat's first field is the thread's time on a processor. So the stall should be that processor time and nothing else, and what remains after removing both processor time and run-queue wait is time blocked.

So I replace runQueueNs with a helper that returns both fields, using a bool for "known" instead of the -1 sentinel. Each sample keeps its wall, busy and blocked milliseconds. The Result carries the maximum stall and p99 from busy time, plus maxBlockedMs and maxWaitMs, with kernelKnown in place of runQueueKnown. I considered keeping the subtraction and adding a blocked figure on the side, but that would still count blocked time inside the stall. Measuring the busy time directly is the honest figure.

Edge cases: if schedstat cannot be read before or after a message, busy falls back to the wall-clock time and run-queue wait to zero. Blocked then comes out as zero and the stall is conservative. Blocked is clamped at zero, because processor and queue deltas can slightly exceed the wall-clock delta when the two readings are not taken at the same instant. The probe at start decides kernelKnown once. Set-aside samples must stay out of the blocked and wait maxima, as they already stay out of the stalls.

Callers need updating: the validator gets a separate, looser limit on blocked time, and any report that read maxRunQueueMs or runQueueKnown has to move to the new fields. A test should check three things: a message thread spinning counts as stall, a thread sleeping on a lock counts as blocked but not as stall, and without schedstat the stall equals the wall-clock wait.